The in-process test helper runs the tool and collects only its exit status and output. It cannot see the summary that the held console window would show. That leaves the window's listed problems, left-alone files, totals and hint untested. Tests need a way to run the tool and read that summary afterward.

Right now run_in_process builds argv from "txd-depth-fix" plus the arguments, opens the out and err files, and calls txd_depth_fix with those four values. Nothing else reaches the run. The held window's text comes from a run_summary filled during the run, so a test that goes through this helper never sees it. I'll add a run_summary pointer parameter and pass it straight through to txd_depth_fix. In the header it defaults to nullptr, so existing callers keep compiling and behave as they do today. The header only needs a forward declaration of run_summary.

A new run_held helper in the support code will set summary.keep before the call. The tool presumably retains the problem and left-alone lines only when keep is set. That still needs checking, along with how txd_depth_fix treats a null summary. Tests should pin down the summary's counts and kept lines for mixed operands, and check that a run with no summary still works.